When a switch fails, the text the user sees is put together by the switch coordinator, which unpacks the raised error type by type. It keeps its own table of Japanese messages for every lifecycle failure, and it handles open-application errors on their own path. This means the wording lives in the coordinator instead of with the errors. Every new error kind forces another special case there, and tests have to ask for each error under its concrete type.

The wanted behaviour: any failure the product itself raises describes itself in one uniform way. The coordinator only reports that description. A cancellation or other unexpected fault still shows whatever message it carries.

Right now `failureDescription` takes an `std::exception_ptr`, rethrows it, and catches in order: `LaunchLifecycleError` by value, mapped through a local `lifecycleFailureText` switch to a `LocalizedText` and then `L10n::text`; `LaunchOpenApplicationError`, using its `description()`; a generic `LaunchError`; then `std::exception` and a catch-all. The lifecycle error apparently isn't a `LaunchError`, or at least is thrown as a bare enum, which is why it needs its own branch. So the messages for invalid application URL, own application, termination timed out and the rest sit in this file, away from the type they describe.

The cleaner split is to let lifecycle and open errors both be `LaunchError`s that carry their own description. Then the coordinator asks one question: is this one of the product's own failures? I'll use the `failure<LaunchError>(result)` helper the tests already use on `LaunchResult`. If it yields something, that error's `description()` is the text. Otherwise it's a cancellation or some foreign fault, so I still rethrow and fall back to `what()` or the catch-all. The switch table moves out of here, and the localized strings have to survive in the lifecycle error's own description. I'm including `core/support/launch_error.h` for the type.

I'm also changing the signature. `failureDescription` will take a `const LaunchResult<LaunchLifecycleResult>&` instead of a raw exception pointer, so it can use `failure<>` directly. It returns an empty string when the result holds a value. The late-result path already has a `LaunchResult`, so it passes that straight through. The synchronous path in `select` holds only the caught exception pointer, so I wrap it in a `LaunchResult<LaunchLifecycleResult>` built from it. `recordSwitchFailure` then takes the finished description string rather than the error. It keeps doing what it does now: clears the current application if it is no longer alive, and formats the "切り替え失敗：{}…" status. I'm renaming the local `failure` in `select` to `failed`, because it would otherwise shadow the `failure<>` template I now call. The header declarations change to match.

In `recheckPending`, the catch that swallows `LaunchLifecycleError` and sets matches to zero should catch `const LaunchError&` instead, since the lifecycle errors are now thrown as that family. That also widens it to open errors and any other product failure during the recheck. That seems right: any such failure there means the target can't be confirmed. A `CancellationError` still passes through as before, assuming it isn't itself a `LaunchError`; that's worth a look. Other catch sites in the lifecycle and transition code that catch the enum by value also need a look, or they will silently stop matching.

Edge cases: a value-holding result gives an empty description, but callers only reach this path with a failure, so that's defensive. A cancellation still goes through `std::rethrow_exception` and reports its `what()`. `LaunchOpenApplicationError` gets built through `of(EACCES)` rather than by brace initialization, and `LaunchError` has to support equality so tests can compare it to an enum value like `LaunchLifecycleError::terminationTimedOut`. That comes from the other file's work, so I'll check it compiles from here.

Tests should pin down a few things. Each lifecycle failure fed through the coordinator's `fail` helper, which now takes a `LaunchError`, must still produce the same localized message in the status. An open error must show its own description. A cancellation must show its own text. The transition tests should assert every refusal through `failure<LaunchError>` and still match the specific lifecycle or open error.